The library can only drive a printer on a local serial device. Users want to name a network serial server in the COMn setting, as a socket:// or rfc2217:// URL, and get the same results as on the line. Reaching such a server can stall or fail, so that step needs its own configurable time limit, CONNECT_TIMEOUT_MS, instead of hanging the bench.

Today Settings::device is just the path opened for the chosen port, and apply_device in the config code takes any text without checking it. The timeouts cover the ack, the answer, each byte and the whole exchange. None of them covers resolving a host name, connecting, or the telnet negotiation RFC 2217 needs, and those steps can stall for a long time on their own. I keep device as the single field and let it hold either a path or a server URL. I am not adding a separate field, because the COMn keys already map cleanly onto it. I am adding a connect_timeout member with a 3000 ms default, and I document both fields in the struct.

Other pieces have to follow. The key table needs CONNECT_TIMEOUT_MS before EXCHANGE_TIMEOUT_MS, because the exchange's default is derived from the other timeouts and that entry comes last. A malformed URL should be refused on every port's line, not only on the port being opened. The "unknown key" message must list the new key, and the shipped file should carry it at its default. Tests should pin the shipped defaults and check that results through a loopback server match results on the line directly. They should also check that connection failures report their reasons within the connect timeout.